When a file or folder is refused, the only record of why is a sentence of text plus an EBUSY errno. A refusal because earlier calls on the same share are still waiting, a wait for another program's lease, and an ordinary EBUSY from the system all look alike unless someone compares the wording. Callers such as the slideshow's unreadable-photo list and the long-waits list cannot reliably tell these cases apart. The kind of refusal should travel with the failure as a value of its own, while the words shown and logged stay the same.

Today `open_regular_file` refuses a file past the cap of unanswered calls with `refuse(EBUSY, unanswered_file_reason, reason)`. A lease refusal uses `lease_reason`. `list_folder` sets `got.error = EBUSY` when the file system is not being asked. The tests follow the same pattern: they compare `e.what()` with `unanswered_file_reason`, check the errno is EBUSY, and find a lease wait with `listed_as_waiting(path, lease_reason)`, which matches `wait.why` against a string. The meaning lives only in the text. Any EBUSY raised for some other reason would pass the errno check, and any change of wording would break every comparison.

The cause is that a refusal has no identity apart from its sentence. I want a small set of named refusals (`file_refusal`) that can be carried through the code. `log_words` gives the wording, so the text users and logs see comes from one place and stays unchanged. `errno_of` keeps the errno the code already relied on. `refusal_of(exception_ptr)` reads the kind back from a failure.

The code suggests two easier routes, and I reject both. Matching on EBUSY alone is exactly the confusion I want to remove. Keeping string constants and comparing them is what fails quietly when the wording changes. A value attached to the failure avoids both problems.

A few edge cases need care. `refusal_of` has to return `none` for an empty exception pointer and for an EBUSY thrown without a refusal attached. A separate test pins both down. `may_answer_later` separates a refusal that may clear once earlier calls answer from a lease refusal, which should not be treated as coming back. In `open_regular_file`, a `located_path` that already carries a refusal should pass that refusal on instead of turning it back into words. Plain errno failures still go through the existing string form.

Several other places have to follow. `open_regular_file` now fills a `refused_file` instead of a string. `list_folder` gains an optional out-parameter for the refusal, including the path where the error arrives as an exception. The slideshow's `unreadable_photo` records the refusal next to its reason. The non-UTF-8 name reason becomes `log_words(file_refusal::name_not_utf8)`. `long_wait::why` is probably changing type as well, and I still need to check that.

In this test file, the cap test should assert that `refusal_of(std::current_exception())` is `earlier_calls_wait` as well as comparing the text. The text assertions, and the later read of the early file, become comparisons against `log_words(file_refusal::earlier_calls_wait)`. The busy-suffix checks in the every-road and linked-share tests move to the same words. `listed_as_waiting` takes a `file_refusal`, so the lease test waits for and then checks the absence of `held_by_lease` by value rather than by sentence.